qeb-dump check only reports problems in a data directory. It says nothing about how close the student file and the response file are to their fixed record limits. When one fills up, new students cannot be added or tests cannot be saved, and a teacher finds out too late. The check should always end by saying how full each of these files is, whether or not problems were found. It should warn on stderr once a file is nearly full. The warning must not change the exit code, since a full file is not damage.

Today the check command runs the checker's passes and prints each problem. It sets the exit code from whether any were found. On a clean run it prints the counts of items, students and saved tests. Because it returns early when problems exist, anything added after that point would only appear for a clean directory. I want the fill lines either way, so I'll turn the early return into an if block around the success summary. The fill report then comes after it unconditionally. I'm also folding CheckResponseChains into the problem list through checker.Report, so chain damage is counted like any other problem.

The fill figures, their line format and the warning wording should come from one shared place. The summary command and the HTML report show the same thing, and ClassResults now carries a fill vector for them. So here I call course::ReadFill on data.fs, print course::FillLine for each file, and pass the result to course::WarnOfFill with "qeb-dump" as the program name. I don't want to compute percentages or thresholds locally. I flush stdout before writing the warnings to stderr so the two streams don't interleave oddly when both go to a terminal. exitCode is set before this and never touched again, which keeps a warning from turning a clean run into a failure.

Edge cases: a missing file should read as zero records. Nameless records make the checker report problems, and the fill lines must still print then. A test should check that the fill lines end stdout in both the clean and the problem case. It should check that the warning appears on stderr at the threshold and not below it, and that the exit code depends only on the problems found.